High scores and settings are never kept between sessions. Every time the list is loaded, the names are reset to blanks, the day counts go back to 28800, and sound, music and fog are switched back on. Finished games never get entered in the list. Players want their best results and their preferences to carry over between sessions. If the file cannot be read or written, the game should still run and say so once.

Right now HighscoreLaden does not read anything. It sets SoundAn, MusikAn and NebelAn to True and fills HSName and HSTage with blanks and 28800. The menu loop then works out NeuerRang inline from Ergebnis / 3632 against HSTage, and nothing ever writes the list back. I want the game object to go through a score module that loads and saves hiscore.dat in the platform data directory. For that the header needs save, entry, rank and path members. It also needs a private error reporter and two flags: one that records whether a load has happened, and one that keeps the file error message to a single report. I'm moving the ranking into HighscoreRang so it lives next to the list, instead of patching the inline loop.

Edge cases:
- On the very first load the fields are still empty, so I start from a fresh data record. A file that can't be read then still leaves a valid list.
- On later loads I start from the current fields. A failed read then keeps what is already in memory.
- HighscoreEintragen does nothing when the rank is above 8.
- HighscoreRang returns 80 for "no rank".

Tests should check that the list survives a save and reload unchanged, that a missing or unwritable file leaves the list intact, and that the error is reported only once.